Building a path pattern currently runs every text through the full tokenizer and the token parsers, even the common case of a node or two joined by a plain edge. That costs time wherever many patterns get built. The common shapes should parse faster. They must still yield exactly the same pattern, or the same error report, as the full parse.

Today `PathPattern::create` trims the text and hands it to `parse_path`, which always calls `tokenize_pattern` and then the node and edge token parsers. Most texts are simple: "(a:T {…})-[r:R]->(b)". For these, building a token vector before walking it is wasted work. I want a one-pass reader declared next to `tokenize_pattern`. It accepts only a strict subset: ASCII names that `utils::validate_variable_name` would accept, spaces only between nodes and edges and before a block, and blocks free of quotes, parentheses, square brackets and non-ASCII bytes, so the tokenizer would cut them in the same place. Anything else returns false, and so does a block that `parse_properties` refuses. The caller then falls back to the full parse. That keeps every error report identical, and the fast path never produces an error of its own.

Restricting the subset rather than rewriting the tokenizer is what makes equivalence easy to argue. The name check has to mirror the validator exactly: length limit, leading character, and rejecting True/False/None. The bare-name type schema needs a constructor that skips re-validation. A `create_general` entry point lets tests compare both paths. Tests should cover edge directions, empty heads, "( {…})", a block ending without "}", reserved names and over-long names, and check that the two paths give equal patterns or equal reports.